Snapping the ends of a glyph outline's lines together currently runs through two separate code paths. One keeps a sorted index of line ends and re-checks candidates whenever a line moves. The other tries every pair and is used only when an end is not a finite number. For the handful of edges a glyph has, the indexed path costs more than it saves, and its intricate argument for matching the plain pairwise result is hard to trust or maintain. I want one plain, obviously correct way of snapping ends, with the same results as today.

Right now `SnapEnds` first scans the outline for any non-finite coordinate and, if it finds one, hands off to `SnapEndsEveryPair`. Otherwise it keeps `m_finalEnds`, a vector of (x, line index) pairs held sorted by inserting each entry at its `upper_bound`. For each line it collects candidate earlier lines whose ends fall within `kSnapReach` in x and dedups them in `m_candidates`. It snaps against those candidates in order, and whenever the line's ends move it restarts the search just past the last line tried, because the line may now be near other earlier ends. The comment above it argues that this reproduces the every-pair order of trials. Still, the argument depends on the `tried` bookkeeping, on the restart loop, and on `kSnapReach` (0.0101) being slightly wider than the 0.01 used by `Near`, so that squared distances rounding in double cannot drop a real neighbour.

An outline here belongs to a glyph, and that means a few edges at most. With so few lines, the sorted inserts, the binary searches, the sort and unique on candidates, and the restart loop all cost more than simply trying every earlier line against every later one. The pairwise loop already exists and is already trusted as the reference behaviour, since it is the fallback. So the simplest fix is to make it the only path: the pairwise body becomes `SnapEnds` itself. I considered keeping the index and tuning it, but that keeps all the subtle equivalence reasoning for no gain at this size.

With one path there is no need for the finiteness pre-scan. Non-finite ends already go through the pairwise trials today, so their handling does not change. The trial order stays "start tried first", with later lines adapting to earlier ones whose ends are already final. The comment should say plainly that every pair is tried, and why that is the quicker choice for a glyph's few edges.

What else goes: `kSnapReach` and its comment, plus the two scratch members `m_finalEnds` and `m_candidates`. The `Snap` and `Near` helpers stay as they are. I still need to look at whether `<algorithm>` or `<cmath>` includes are used elsewhere in the file before touching them, and whether any other file refers to `SnapEndsEveryPair` by name.

A test should pin down that the snapped outline is unchanged on several kinds of input. It should cover ends exactly 0.01 apart and just over that distance. It should cover a chain where one snap moves a line's end close to another earlier line, which is the case the old restart loop existed for. It should check that the start is preferred over the end when both are near. And it should check that outlines containing NaN or infinite coordinates come through with the same result as before.